Computing a matrix inverse from a Cholesky factorisation uses its own inline loop that solves identity columns in cache-friendly groups and copies the results back. The same pattern probably appears for other factorisations. The wanted outcome is one shared implementation, so that the grouping and transposition logic exists once and stays consistent.

Right now cholesky_inverse allocates an n×n result and a scratch buffer of min(n, 8)·n doubles. It walks the columns in groups of eight, zeroes the scratch, sets a one at row first + c of each column c, calls f->solve_columns_in_place on count columns, and then transposes the solved columns into the row-major result. Most of that has nothing to do with Cholesky. Only the solve call and the choice of identity entries are specific to it, and other inverse routines probably repeat the same loop. I am moving the loop into a helper in the working namespace, solve_unit_columns. It takes n, a predicate saying which (i, j) entries of the right-hand side are one (here i == j), and a callback that solves a span of count columns in place.

A predicate is better than a helper hard-wired to the identity, because a permuted unit matrix, as an LU-based inverse might need, can use the same code. The helper has to match current behaviour exactly: the same group size of 8, a short final group when n is not a multiple of 8, a span length of count·n, and the same transposed write into the result. I still need to check how the predicate's (i, j) maps onto the scratch index, meaning which argument is the row and which is the column of the right-hand side. n == 0 should give an empty result with no solve calls. Tests should compare inverses for n = 1, 7, 8, 9 and 17 against a·a⁻¹ ≈ I.